The benchmark's peak_mb counter is meant to report how much memory the engine holds for the test database, and it claims that all of it is private because the engine maps no file. The engine now reads the test database through a mapping of the file, so the resident peak also counts file-cache pages that the whole system shares. peak_mb therefore overstates what the engine holds and grows with the database. I want peak_mb to report only the engine's private memory, and a separate counter to keep reporting the full resident peak. The run's CPU figures should stay honest while this happens.

Right now BM_Run calls ResetPeakMemory, reads the resident size, runs the engine, and then reads VmHWM from /proc through StatusBytes. peak_mb is the largest difference between that high-water mark and the size before the run. The header comment justifies this by saying all resident memory is private because the engine maps no file. That is no longer true: the engine reads the test database through its mapping of the file, so the file pages it touches count toward VmHWM. Those pages belong to the system's file cache and are shared. The number then tracks the size of the database file rather than what the engine allocates, and that undermines the stated goal that the memory held for the database should not grow with the site.

The kernel keeps a high-water mark only for total resident memory. It keeps none for the anonymous part, but /proc does report RssAnon as a current value. To get a peak of private memory I have to sample it. I plan a small class, PrivatePeak, that records RssAnon at the start and runs a thread that reads it every 10 ms, keeping the maximum in an atomic. Stop sets a flag, joins the thread and takes one last reading, so growth just before the end is not lost. Grown returns the peak minus the start, or -1 if the start could not be read. That mirrors how the existing code guards resident0 and peak1 against -1. A sampler can miss a short spike between readings, and I accept that for a benchmark. I keep the VmHWM-based figure as resident_peak_mb rather than dropping it, because the full footprint including cached file pages is still worth seeing next to the private one.

The sampler thread costs CPU, and the run's CPU time is measured as RUSAGE_SELF less the benchmark's own thread and the site's server thread. If I did nothing, the sampler's time would be charged to the engine. So the thread reads its own RUSAGE_THREAD just before it exits and stores user and total time, and BM_Run subtracts UserSeconds and SystemSeconds from user and system. Those fields are plain doubles written by the sampler thread. They are read only after Stop has joined it, so the join orders the accesses.

Where I construct the object matters. I create it after t0 and the requests baseline, and just before the EngineCounters scope, so the thread it starts is not counted among the run's threads for syscalls and context switches. I will need to check that EngineCounters really counts only threads created inside its scope. I call Stop after the iteration time is taken and before VmHWM is read and the rusage deltas are computed, so the sampler's CPU is complete when I subtract it. The destructor also calls Stop, which keeps the object from ending with a joinable thread on an early exit from the loop.

Beyond this I rewrite the header comment to describe both counters and drop the claim that the engine maps no file. I add the resident_peak_mb counter beside peak_mb, and declare residentPeak next to peak. Any dashboards or notes that read peak_mb probably need a look, since its meaning narrows.

To verify, I would run the benchmark at two site sizes. peak_mb should stay roughly flat while resident_peak_mb grows with the database file, and resident_peak_mb should be at least as large as peak_mb. The user and system per-URL figures should not move noticeably with the sampler enabled. On a system without RssAnon in /proc, the private peak should come out as zero rather than garbage.